The bottom panel's header always shows the time played, with no way to see how much of the film is left. The volume read-out also cannot show that the player is muted. Wanted: a click on the time switches between time played and time left, and a muted volume shows struck through while keeping its percent.

Right now updateTimeText always builds the header as the speed text, then the position (or kUnknownTime), then " | " and the total. setVolume only sets the slider and the "N%" read-out. The panel has nothing that tracks mute or which time to show. I'll keep both as plain bools in the panel, each with a setter and a getter, so the player can drive mute and can restore the time mode. The header changes only the left value: "-" plus Total minus Position, floored at zero. It shows the unknown marker unless both the position and the total are known. The total stays as it is, so the header keeps the same form.

The toggle fires on a left-button release, and only inside timeTextRect. It emits timeDisplayToggled so the choice can be saved. setShowsRemaining rebuilds the text only when timeText_ is not empty, so a cleared header stays blank until the next time comes. Mute redraws only volumeTextRect, using a struck-out copy of the font. Tests should check that a click elsewhere in the header does nothing, cover the edge values, check that the header's pixels come back after toggling twice, and check that mute changes only the read-out while leaving the slider and the text alone.